In the energy balance report, when both hot-water and heating fraction columns are present, a long "Deckungsrate" heading in some languages (for example "Solar fraction") pushes the next heading, "Effi-", over the heating column. The heading row should stay aligned with its columns whatever the translation.

ReportEnergiebilanz builds three heading lines, l1 to l3, and adds each with AddLine, all using the same r.Tabs. In the H case a single fraction heading stands over two columns, hot water and heating. Because the first heading line still carries the stop between those two columns, a heading that ends before that stop leaves the next tab at it, and every later cell shifts one column to the left. Padding or shortening the heading per language is fragile, so I would rather give that one line no stop between the two fraction columns. I keep a copy of r.Tabs, erase the stop at index N - 2 (the heating fraction's stop), add l1, and then restore the full set so l2, l3 and the month rows keep every stop. When H is false, nothing changes.

I still need to check that l1's text has exactly one cell for the spanning heading, so that its tab count matches the shortened stop list. A test should cover runs with and without factors and with copy on and off. It should check three things. First, the "Monat" line's stops equal the next line's stops minus the second-to-last one. Second, each heading line has as many tabs in its text as it has stops. Third, the "Januar:" row keeps the full stops of the second heading line.